When a command is sent to a PLC, the controller object is looked up by serial number and the registry lock is released before it is used. If that PLC disconnects at the same moment, remove can free the controller while a command is still being queued on it, and the command then runs against a freed object. A command and a disconnect of the same PLC must never overlap: remove should wait until any command already in progress on that controller has been queued. The central forwarder handle and the other locks in this class should keep their present serialising behaviour.

Today obtemPLC takes the `sinal` critical section, finds the entry in `dic`, returns the raw `TVelmar*` and drops the lock on return. The caller then queues its command through that pointer with no lock on the registry. Meanwhile remove takes `sinal`, resets the `unique_ptr` and erases the entry. Nothing ties the lifetime of the pointer to the lookup, so the window between the lookup and the queueing is where a disconnect frees the object. `sinalPxy` guards `ThreadComunicaPxy` in the same separate-lock way, with moves done by hand in the destructor and in defineThreadComunicaPxy.

The fix is to make the registry lock span the whole use. I wrap `dic` in a `Guarded<Registro>` and make obtemPLC a static helper that takes the already locked map, so a lookup can only happen inside `dic.with(...)`. The caller then queues the command inside the same closure, and remove, also going through `with`, waits until the command is queued. A shared_ptr handed out to callers would also keep the object alive, but remove would then return while a command is still in flight on a controller that is meant to be gone. Holding the lock matches the intent of remove better. The forwarder handle gets the same wrapper, using `std::exchange` to swap it in and a move to take it out. In both places `para()` is still called after the lock is released.

The lock order becomes sinalMsgPadrao, then sinalExecucao, then dic. I switch the plain locks to `std::mutex`, which cannot be taken twice by one thread, so I have to check that nothing inside a `dic.with` closure reaches `dic` again. escreveLog runs inside add and remove, and whatever the command path calls on TVelmar while the lock is held still needs a look. avisaDispositivo and avisaLinkCentral stay outside the closure. Every caller of obtemPLC, probably comando and msgPadrao, must move its queueing into the closure. A missing serial still yields nullptr and has to be handled there.

A test should start a command on a controller and call remove for it from another thread, then check that the controller is destroyed only after the command has been queued. It should also confirm that the existe, add and remove paths and the destructor's clear behave as before, with no deadlock when a command and a disconnect interleave.